The two batch pipeline tests are near copies of each other. Each one builds the batch options (quiet, JSON output), holds the probe of /in/a.avi, polls until all three encoders have started and finished, captures stdout around the run and reads back the exit status and the JSON. The only real differences are the job count and what happens once the last encode ends: release the probe in one test, send an interrupt in the other. This duplication makes the tests hard to read and easy to let drift apart. Each test should state only its scenario and its assertions.

Today the fixture has a `Probers(held)` helper that returns a factory making a `HeldProber` for the named path, gated on `release_`. Everything else lives inside each test. Each builds `BatchOptions` with `quiet` and `json` set and constructs a `BatchRun` from `Setup(jobs)`. It starts a `QTimer` every 5 ms that checks whether `encoder_.starts().size() == 3` and `!encoder_.Running()`, captures stdout with gtest's internal capture, calls `Exec()`, and collects the output. The first test passes 1 job and sets `release_ = true` in the timer. The second passes 2 jobs and raises SIGINT.

The duplicated part is the whole harness. Both tests hold the same probe, "/in/a.avi", so a parameter for the held path adds nothing. I'll fold the harness into one fixture method that takes the job count and a callback to run once the third encoder has started and none is running. It returns a small struct with the exit status and the captured JSON. The callback is a `std::function<void()>`, which needs `<functional>`. `Probers` then has no callers, so the factory lambda goes inline in the `BatchRun` construction and `Probers` goes away. I'll name the method so it says that the first probe is held, because that fact is what both tests depend on.

I considered alternatives. I could pass the held path and the options in as parameters. That generalizes beyond what any test uses and hides the shared assumption. I could make the trigger a fixture member that each test sets. That is less direct than passing a lambda. Returning a struct beats out-parameters because the call site stays one line.

Some details need care. The timer callback captures `afterTheLast` by reference through `[&]`. That is fine only because `watch` and `run` live inside the method's frame and `Exec()` returns before the frame unwinds. The condition may fire on several ticks before the run ends, so the callback can run more than once. That is true today too: setting `release_` again is harmless, and SIGINT is raised repeatedly until the run stops, exactly as before. I'm moving the existing code, not changing it. Stdout capture still brackets only `Exec()`. The first test keeps a local reference named `json` so its later assertions on the output read the same. The interrupt test uses `result.json` directly. The comment about the probe continuing once every file is converted stays with the first test's call, since it describes that test's trigger.

No behaviour under test changes, so the tests should pin down exactly what they did before. The first expects status 0, three encoder starts all begun while the probe was held, and the rest of its JSON assertions on lengths. The interrupt test expects status 130, `release_` still false because the hanging probe was not waited for, and JSON that contains the /in/a.avi input with a null length. If both still pass, the helper reproduces the old harness faithfully.